Committing a document always hands its leftovers to the background release thread: the per-document word-count table, the record of the stage, and the word hashes built while staging. For the many small documents in a typical batch this costs more than it saves, because each hand-off takes time and fills the release queue with trivial work. Only tables and records big enough to slow the committing thread should be sent off; small ones should simply be freed where they are. Committed results and the stop/take-back behaviour must stay exactly as they are.

Right now `commit_document` calls `release_in_background` on `prepared.word_counts` unconditionally, and again on `*staged` once `keep_documents` has run. Inside `stage_document`, `hashes` is also sent off unconditionally after `WordCounts::sorted_in_steps`. That was aimed at documents with millions of distinct words, where freeing really does take a while. But every commit pays for a hand-off, even for a document with a dozen words.

I'll put each hand-off behind a size check, `worth_releasing_in_background`, which takes an element count and a byte count. The word table is measured by its `size()`. The hashes are measured as their size times `sizeof(uint64_t)`. The stage record owns nothing beyond its lists, so a small helper, `record_bytes`, adds up its lists: the capacities of `word_sets`, `set_sizes` and `tokens_added` times their element sizes, plus `counts_before.size()` times `sizeof(WordCount)`. Capacity is the right measure for the vectors because that is what actually gets freed. `counts_before` is counted by size, probably because its type offers no capacity. When a check fails, nothing extra is needed. The word table is freed together with `prepared` when the function returns, the record with `staged`, and the hashes at the end of their scope in `stage_document`. I'll reword the comments so they say that only large items go to the background. I'd rather not make `release_in_background` decide for itself, because at that point it only sees an opaque moved value. The caller knows what a sensible size measure is.

The early-return paths stay as they are. The word table is still dealt with before the `if (!staged)` return. The take-back guard is still dismissed before the record is released. A test should check that committing a tiny document queues nothing on the background thread, and that a document with very many distinct words still hands off both its table and its record. It should also confirm that the index contents and interruption take-back behave the same in both cases.